The names of the keys and sections we write to the settings file are spread across modules. The command table keeps its section name and its window keys in its own header and spells its numbered key stems inline. The main window keeps its keys private to its source file. The data management window declares its own copy of the "Setting" section name. Nobody can see the whole file layout in one place, and two modules can drift or collide without notice. All key and section names should live together, and every existing key must stay exactly as it is so current settings files still load.

Today the command table code builds its row keys with NumberedKey, which takes a const char* stem and appends the row number. CommandKey and PeriodKey share one stem, with periods offset by kRowCount. CycleKey and AutoSendKey share a second stem in the same way. VariantKey uses a third. The three window-level keys, kAllRowsKey, kHexModeKey and kBottomVariantKey, sit in the commands header next to kCmdtSection. VisitInWriteOrder walks the table and feeds each key and field to the visitor. LoadCmdtTable and StoreCmdtTable use that visitor to read and write every field under kCmdtSection. Meanwhile MainSettings.cpp has a private block of eleven key constants. The datalog header defines its own kSettingSection plus five range keys. So the "Setting" section name exists in more than one namespace, and the key strings are scattered.

The fix is to gather every section name, key and key stem into core/SettingsKeys.h under namespace core. Each module then refers to them from there. For this file, the three stems become core::kCmdtTextKeyStem, core::kCmdtFlagKeyStem and core::kCmdtVariantKeyStem. The window keys become core::kCmdtAllRowsKey, core::kCmdtHexModeKey and core::kCmdtBottomVariantKey, and the section becomes core::kCmdtSection. I could keep the stems as char literals local to this file and move only the standalone keys. But then the central header would not describe the whole Cmdt section, and that full picture is the point of the move. Because the shared constants are QStrings like the rest, NumberedKey should take a const QString& and concatenate directly, with no fromLatin1 step.

The key text must not change at all. Every stem and key string has to be copied exactly, or existing profiles silently fall back to defaults. The write order must stay fixed too: commands, periods, cycle flags, auto-send flags, all-rows, hex mode, variants, bottom variant. VisitInWriteOrder keeps that sequence; only the names it passes in change. The row functions and the header comments showing the key ranges stay the same. I'll update the header comment to say the window's keys now live in core/SettingsKeys.h.

Other code needs changes as well. The commands header drops kCmdtSection and the three window keys. MainSettings.cpp drops its private constants and uses core::kSettingSection and the core key names. The datalog header drops its section and range keys, and ManagementSettings.cpp switches to the core names. Any other users of commands::kAllRowsKey, commands::kCmdtSection or datalog::kSettingSection, such as dialogs or tests, still need a look so they compile against the new names.

Tests should pin down that CmdtKeysInWriteOrder still returns the same 83 keys in the same order, compared against literal expected strings rather than the constants. They should also check that a table stored and then loaded through ProfileStore comes back equal. The main-settings and query-range read/write tests should likewise compare against literal key text, so a typo in the moved constants shows up.